Today the map can only be panned with the keys. Users want two more ways: the mouse wheel, which should move the view by whole cells (Shift turns it sideways), and dragging with the middle button, where the map follows the pointer. A redraw that runs while a start cell is picked, such as after a background scan finishes, should also keep that cell outlined instead of dropping the selection.

Right now MapInteraction moves the view only in picMap_KeyDown, which calls moveView and then RefreshMap. A scroll entry point that the wheel handler in MapSurface can call fits that same path. I'll skip it when both amounts are zero so a partial notch doesn't repaint. For the middle drag, a mouse-down stores an anchor in an optional. Each move truncates the distance to whole cells, scrolls by that, and shifts the anchor by the same amount, so leftover fractions carry over and the ground stays under the pointer. If no anchor is held, because the press happened elsewhere, a drag does nothing. Non-finite values are ignored and huge values are clamped before being cast to int. Any non-middle move clears the anchor.

The redraw in chooseStartCell moves into a helper. The redraw that keeps the selection can then reuse it, and it falls back to RefreshMap when there is no start cell or the view has no cells. The test should pin down the outline sequence, the origin after the drag, and that a zero scroll does nothing.